The `isInteractive` helper in the accessibility test code decides which `QAccessible` roles count as interactive using a long switch with one case label per role. That list is tedious to read and to extend. The same roles should be kept in a compact, easily scanned form, with behaviour left exactly as it is.

Right now `isInteractive` switches on the role. It returns true for PushButton, CheckBox, RadioButton, ComboBox, Slider, SpinBox, Dial, EditableText, ButtonDropDown, ButtonMenu, ButtonDropGrid, PageTab and Link, and false for every other role. Nothing is broken. The trouble is that thirteen stacked case labels make the actual set hard to see at a glance, and each new role costs another line.

I'll put the roles in a static const array laid out in a few rows and test membership with `std::find` over `std::begin`/`std::end`, which means including `<algorithm>`. I'm not using a QSet or a bitmask on the enum values: a linear scan over thirteen entries is cheap, the array needs no hashing or runtime setup, and bit tricks would depend on the numeric enum values. The hard part is keeping the set identical, so I'll compare the array against the old case list entry by entry. A test should check that every listed role gives true and that representative non-interactive roles such as StaticText or Client still give false. Callers stay untouched because the signature doesn't change.